When empty strings are to be sent as NULL, a text parameter holding only zero characters still goes out as '' rather than NULL, even though it is written as the empty text. It should become NULL. A blob made of zero bytes must keep its 0x00… value.

In TdsParamLiteral, when rules.emptyStringAsNull is set, a parameter becomes NULL only if param.AsString() is empty, for both ftString and blob types. The string writer drops zero characters, so 'ab\0\0' is written as 'ab'. That means a string of nothing but '\0' is written as '', yet it never reaches the NULL branch, because its AsString() is not empty. The NULL decision should follow what the literal actually says. So for ftString I treat text as empty when find_first_not_of('\0') returns npos. That also covers the truly empty string. Blobs keep the plain empty() test, because their zero bytes are data and are written as hex.

I only call AsString inside the emptyStringAsNull branch, and I compute it once. A test should bind a two-NUL string and a two-zero-byte blob together. Under the default rules they should give '' and 0x0000. Under emptyStringAsNull they should give NULL and 0x0000.